Emailing memos freezes the window. When the user picks the email action, the program waits for the desktop's mail hand-over (xdg-email) to finish, so the window stops repainting and responding for up to several seconds, and longer if xdg-email is slow to start or starts the mail program in the foreground. The window should stay responsive while the mail program comes up. Once the hand-over succeeds or fails, the user should still learn the outcome, including where Memos.html and Memos.kvx are, so they can attach or send the files themselves if needed.

Right now RunHandingOver creates a QProcess and blocks twice. It calls waitForStarted with kStartMs, and if that succeeds it calls waitForFinished with kHandOverMs. Both are 5000 ms. Each wait runs on the GUI thread, so the window cannot paint during either one. The existing comment admits the trade-off: long enough for xdg-email to hand over to a running mail program, short enough not to freeze the window for long. But any freeze is visible. sendMail then returns ResultOf on the synchronous result, and callers act on that return value straight away.

The fix is to stop waiting and report later. I don't want a shorter timeout or a processEvents loop inside the wait. A shorter timeout only shrinks the freeze and cuts off slow hand-overs. A nested event loop lets reentrant actions run in the middle of sending. So the runner becomes StartHandingOver. It takes a KvRunDone callback, wires up signals, starts the process and returns. There are three ways the result can arrive. errorOccurred with FailedToStart reports NotStarted. finished reports Finished or Crashed with the exit code. A single-shot timer of kHandOverMs reports StillRunning. kStartMs goes away because nothing waits for the start any more.

Those three sources can race, so the first report has to be the only one. A shared bool inside the tell lambda guards this. A mail program started in the foreground will trigger the timer first and then, much later, finished. That finished must still delete the QProcess but must not call done again. Deleting the process when the timer fires would kill the user's mail program, so the timer only reports. The timer is parented to the process, so it disappears with the process. I only act on FailedToStart because a crash also emits finished, which already handles it. On FailedToStart, finished never comes, so that branch calls deleteLater itself.

sendMail now takes a KvMailDone. It returns SUCCESS_SUCCESS as soon as the process is launched, and the real result arrives through done. The backend can be destroyed before the callback fires, for example when the frame closes while xdg-email is still running. So the lambda holds a weak_ptr to FAlive and drops the result once that has expired. FAlive needs to be a member in the header that is created with the backend. The early error returns in sendMail, such as a missing xdg-email, still report synchronously, as before.

The ripples are wider than this file. The KvProgramRunner type and the KvMailBackend::sendMail signature both change, and every fake backend in the tests has to call done. TKvSendMessage needs a way to pass the late result on, which is OnHandedOver. Action_EmailExecute has to stop showing its tip right after Send. Instead it should show the tip when the hand-over result comes in, with different wording for success and failure. The catch block now shows the failure tip, because without a mail program the folder is all the user has.

For tests, the xdg-email stub should be able to sleep before it exits. Then I can check that Send returns without blocking, that a zero exit reports "sent", and that a nonzero exit reports the matching MAPI error. A stub that sleeps past kHandOverMs should produce exactly one report, from StillRunning, and nothing more when it finally exits. I still need to confirm that ResultOf maps StillRunning to success. The wait in the test helper should be generous so a slow machine doesn't read as "never told".